When the program ends, the bank it holds and the folder lock only go when their objects are destroyed, and never in a chosen order. The folder lock should go last, after the window and the bank, so another start cannot slip in early. The lock code should also stop wiring itself into the cipher codec's file layer behind the store's back.

Today the bank lock state sets itself up lazily. On first use it calls cipherOnLockEnd with a private lockEnded function, so the lock code depends on CipherCodec and hooks into the engine's file layer as a side effect. A folder lock closes its descriptor only in the destructor, and the held bank lock is replaced only when another bank is held, since the static state is never destroyed. Nothing lets the end of the program drop the bank first and the folder lock last. I'll make the callback a public static, sqliteLockEnded. The store that opens banks (SqliteClass) registers it with cipherOnLockEnd before it creates its driver. I'll add release() for the folder lock and letBankGo() for the bank. Registering from the store, rather than keeping the lazy hook, puts the wiring where SQLite is set up, so it is in place before any connection opens.

release() has to exchange the descriptor with -1. Otherwise the destructor, which now calls release() for a non-bank lock, would close it twice. letBankGo() resets the held lock under the mutex, and sqliteLockEnded locks that same mutex. A descriptor still kept for a live SQLite lock must stay open until SQLite's lock ends. MainObject::end deletes the widget, lets the bank go, then releases the folder lock. Tests must now construct the store in initTestCase so the hook gets registered, and delete it in cleanupTestCase. They should check that a read ended by its transaction or by its connection closing keeps its locks until then.